The eight menu handlers in TForm1 for playing, enqueueing, "enqueue now" and copying, each for either the selected entries or all entries, each repeat the same setup by hand. Six are one-liners joined with the comma operator, and the two "enqueue now" handlers duplicate a three-step block. This makes it easy for the variants to drift apart, for example if one forgets to set the current folder. The handlers should share one path so the variants stay consistent. Behaviour stays the same: play, enqueue, copy, and enqueue-then-move-behind-current.

Right now every handler sets Actions.CurrentFolder from CurrentFolder and then calls Actions.ActOnList with an entry list and two flags, play and copy. Abspielen is play, Einreihen is neither, and Kopierennach is copy. The entry list comes from SelectedEntries() for the "1" variants and AllEntries() for the "2" variants. Six handlers squeeze the assignment and the call into one expression with a comma. The two Einreihenjetzt handlers are written out in full because they also need the entry count afterwards. They keep the list in a local and call Actions.MoveBehindCurrent(entries.size()) after enqueueing. The actual differences are only the list source and three booleans, yet the sequence is repeated eight times.

I'll add a private member on TForm1 that takes the entry vector by const reference plus play, copy and behindCurrent flags. It sets the folder, calls ActOnList, and calls MoveBehindCurrent with the vector's size only when behindCurrent is true. behindCurrent defaults to false so the six ordinary handlers stay short. Each handler then becomes a single call. The temporary returned by SelectedEntries() or AllEntries() binds to the const reference and lives for the whole call, so the size passed to MoveBehindCurrent is the same count that was enqueued, just as with the old local. I'm not merging the "1" and "2" families behind a further flag for the list source. Passing the list in keeps the helper independent of where the entries come from.

The declaration goes in the class header next to the other TForm1 members. No other call sites need to change. The ordering matters and must stay: folder first, then ActOnList, then the move. A test should check that each of the eight handlers calls ActOnList with the expected play/copy pair and the expected list. It should also check that only the two "enqueue now" handlers call MoveBehindCurrent, with the list's size. An empty selection probably still calls MoveBehindCurrent with zero, as before. How that case behaves is up to Actions and still needs a look.